The offscreen Qt test programs each carry their own copy of main(): build a QApplication, install a manually clocked simulated capture device (and sometimes a simulated output, a connector loop, a poster), run gtest, then unregister. The copies have drifted apart, and the main window test reaches its simulated device through a file-level global pointer. The tests also hard-code 12 recorder pairs and 24 strips instead of using the project's channel counts. I want the per-file boilerplate gone, the shared simulated-capture setup written once and reusable, and every loop bound taken from the named constants.

Right now the main window test defines `TMMSimulatedWaveIn* gSim` at file scope. Its `main` builds a `QApplication`, then a manual-clock `TMMSimulatedWaveIn`, and points `gSim` at it. It calls `SetMainCaptureDevice`, constructs a `TMMConnectorQtLoop`, runs all tests, and finally unregisters the device. `LiveInputLightsTheBarsOfItsRecorderOnly` reaches the device through `gSim` to set a sine signal and pump blocks. The skin test has a near-identical `main`, minus the global. The silence test adds a simulated wave-out and a `TMMQtPoster`. The dialog and level-widget tests have a bare `main`, and the set-level test also sets `QT_QPA_PLATFORM` to offscreen when it is unset. That is six slightly different entry points doing one job.

The plan is to move the common parts out of the test files. The `QApplication` and the offscreen platform probably belong in a shared test main linked into every Qt test. I still need to check that the build links these targets against such a main and that it sets the offscreen platform the way the set-level test did. The capture-device setup becomes a gtest global environment, which the main window and skin tests register with `AddGlobalTestEnvironment`. Registering it as a namespace-scope constant keeps each file free of its own `main`. It also runs setup after the application exists and teardown before it goes away. The main window test then calls a static `TSimulatedCapture::Device()` instead of a file global, so `gSim` disappears.

I could put the capture device into the shared main itself. But only some tests want a simulated input, and the silence test needs an output device and a poster on top of it. So the silence test gets its own environment, `TSilenceEnvironment`. It holds the input, output, connector loop and poster in `unique_ptr`s, which means nothing is constructed before the `QApplication` exists. It keeps `gInput` and `gOutput` filled while the tests run.

Teardown order is the edge case to get right. The devices are unregistered first, then the poster and the loop are released, then the globals are nulled, and only then are the devices themselves freed. No recorder or player may still hold a pointer to a freed device. `Program`'s destructor already closes every pair, which helps. The static accessor on `TSimulatedCapture` has to return the live device between `SetUp` and `TearDown`, and not before.

Along the way I replace the literal 12 with `tv::kPairs` and the literal 24 with `tv::kStrips` everywhere these tests use them. That covers the running count, the `Close` loops, the `multi_` store keys, the `FakeHost` arrays, the peak loops and the level-bar loop. The set-level test switches from its local `StripCount` to `tv::kStrips` as well. The skin test also needs its golden-image helper include pointed at the shared support directory.

No new test cases are needed. The existing ones should pass unchanged. First-start should still see zero recorders running when the dialog appears, and all pairs should be stored afterwards. Live input on pair 0 should still light only that recorder's bars, and the silence alarms should still fire on the simulated outputs. If any of those break, it most likely means setup or teardown order went wrong in one of the environments.